When a scanned batch is split into several documents, a page's transfer can't say which document it belongs to, and the progress dialog's page number is ambiguous. Page transfers should report their document, counted from 1, and the page number should count through the whole batch.

Today TransferTask offers Cancel, Caption and SoFar, and nothing else about where a page sits in a split batch. RunTransfer gets a pageNumber, but its comment only says the dialog shows "the page number," so it's unclear whether that restarts for each document or runs through the batch. I want a virtual DocumentNumber() on TransferTask, counted from 1, with a default of 1. Any task that knows nothing of splitting, and every step that isn't a page's transfer, then reads as document 1 without needing an override. That beats adding a parameter to RunTransfer, because every implementation of the interface would have to change just to ignore it.

I also want to fix the RunTransfer comment: the page number counts through the whole batch, and the document number is the part that tells the documents apart. The transfer task for split batches still has to override DocumentNumber, and the front ends (the terminal and the dialog) probably need to show it; I haven't checked how they do that yet. A test should pin three things: an unsplit or non-overriding task reports 1, a page after a split reports the next document's number, and the page number keeps rising across documents instead of resetting.